The map queries can already list the sectors whose area overlaps a given sector's. Nothing lists every sector that merely meets it: a neighbour sharing a wall, one touching at a single corner, or one lying wholly inside or around it. Code that has to tell which sectors an edit of one sector can reach needs that wider set. For example, a check that a rip leaves every other sector exactly as it was needs it. The query should take a stored sector, skip broken geometry instead of failing, and return nothing when the given sector itself is not sound.

Today the file offers sectorsOverlapping, built on areasOverlap, which asks whether either outline's edges enter the other's area. That is the right question for areas that truly overlap. It deliberately says nothing of outlines that only touch. Two rooms sharing a wall, or meeting at one corner, share no area, so they never show up. I want a sibling query with the same shape, taking the map and a sector and returning indices, but with "meets" in place of "overlaps".

The core test is on segments. Two walls meet if they cross properly, meaning the side signs on each segment are strictly opposite. They also meet if any end of one lies on the other, which onSegment already decides. That second case covers shared walls, collinear overlaps and corners. If no pair of walls touches, the outlines can still meet when one lies wholly inside the other. Then any single corner of the inner outline is enough to tell, so I test the first corner of each against the other with inside.

Reading a sector's walls needs care, because the map may hold junk. I clamp the range from wallptr over wallnum to the stored wall count and kMaxWalls, and I skip a wall whose point2 is out of range. I keep zero-length walls on purpose, because a degenerate wall's point touching the other outline is still a meeting. Points are doubled when they become Edge ends, which probably matches the convention the existing overlap code uses for its edges. That needs a look, so the two queries agree. While reading the walls I build a bounding box and cheaply reject far sectors before the quadratic segment loop. The box starts empty through the maxX < minX sentinel, so I need to confirm a default WallBox really is empty that way.

Only the given sector must be sound. I run findSoundSectors and return an empty list for an out-of-range or unsound s, as the overlap query presumably does. Every other sector is judged only on the walls it has that can be read. A sector with no readable walls is skipped rather than allowed to match through the inside test on an empty outline.

Tests should cover each way two sectors meet: two squares sharing a wall, two touching only at a corner, one square inside another, and a far-off sector that must not appear. A sector whose walls point2 out of range should be tolerated. An invalid or unsound index should yield an empty result. The rip test that now checks the untouched sectors can then use this query to decide which sectors must stay exactly as they were.